The command-line tool prints text taken from mail straight to the terminal: subjects, attachment file names, folder names, and names quoted back in progress lines, warnings and errors. A subject or file name that carries escape sequences, BEL, DEL or C1 characters can clear the screen, retitle the window or hide text, and the aligned table only turns line breaks and tabs into spaces. Every such control should instead show visibly, in a form a reader can recognise, while printable characters, accents and emoji stay as they are. CSV output should keep the exact original text, but quote any field that contains a control.

Today the aligned table runs each cell through singleLine, which swaps \n, \r and \t for spaces and passes everything else through. csvField quotes a field only for a comma, a double quote, \n or \r. ConsoleHost::printLine writes its text unchanged. printProgress writes "\r\033[K" and then the first 100 characters of its text, also unchanged. usageError writes its message as given. So an ESC, BEL, DEL, NUL or a C1 character such as U+009B in a subject, in an RFC 2231 file name or in a maildir folder name reaches the terminal byte for byte. The table, the progress line, warnings and errors all obey what they should only display.

I want one shared helper, used by all of these paths, that shows every C0 control, DEL and C1 control as \xNN in uppercase hex and leaves everything else alone. Escaping keeps the information, which a space does not: someone reading the table can see that a subject held CR LF or an escape sequence. Dropping controls silently would hide that. Mapping them to symbols would be ambiguous with real text. A literal backslash-x in the input stays as it is; I accept that ambiguity rather than also escaping backslashes, which would spoil ordinary folder paths such as "Email Folders\Mail\". Printable non-ASCII, including U+00A0, U+00FF and surrogate pairs such as an emoji, must survive untouched. The same control predicate should drive csvField, so CSV keeps the raw bytes for machines and quotes any field that holds a control, letting a reader see where it ends.

The hooks are small. aligned escapes each cell in place of singleLine, before the column widths are measured, so the widths account for the longer escaped text. printLine escapes its text, while the progress-clearing sequence the tool writes itself stays raw. printProgress escapes first and then cuts to 100 characters. That cut can split a \xNN in half, which is harmless. oneLine in ConsoleHost still turns message-box line breaks into spaces first, so only other controls get escaped. usageError escapes its message too, because its messages quote the command line back.

That last step breaks one caller. main appends the multi-line usage text to "no command given", and escaping would turn those newlines into \x0A. So that branch has to print the short error through usageError and then write the usage text to stderr on its own. The existing table test that expects "two  lines" now has to expect "two\x0D\x0Alines".

Edge cases I care about: NUL inside a QString, tab (it becomes \x09 rather than a space), DEL, C1 characters that come from encoded words (=C2=9B), and folder names that only appear in warnings or in a settings-file "from folder name". Lone surrogates are probably not worth special handling.

Tests should pin down the exact rendering of a mixed string and that printable text is unchanged. End to end, I will run analyze in a pseudo-terminal against a store with a folder name, a subject and a file name that all contain controls. After removing the tool's own "\r\033[K", the terminal output and the table on stdout must contain no C0, DEL or UTF-8 C1 bytes other than newline, and the escaped forms must appear. The CSV must keep the raw text quoted. A --folder argument carrying ESC must produce an escaped usage error. A settings file naming a missing folder with ESC and BEL must produce an escaped "Cannot locate source folder" error.